When the logic of an imported design is refused by the compiler, or the logic is refused after a CAN address is changed in the address editor, the refusal message is shown more than once. The import compiles up to twice, the address editor compiles again, and the editor's OK reports it once more. The user should hear about a refused logic exactly once, when they press OK in the editor. In unattended import, where no OK is ever pressed, the refusal still has to be reported once.

Right now compileLogic calls BuildLogicImage directly with the caller's Messages. Every message the compiler produces goes straight to the user, refusal included. The refusal text is also stored in editor.logicRefusal. importDesign calls rebuildImageAndLogic once, and a second time when there are changeable blocks. editAddress calls buildImageAndLogic. The OK path then reports logicRefusal again, probably through its own compile. So one refusal can be shown up to four times.

I want each compile's caller to choose whether the refusal is shown now or only kept. I'll add an enum with the values Shown and Kept. It is threaded as a defaulted parameter through rebuildImageAndLogic, buildImageAndLogic and compileLogic, so the other callers keep today's behaviour. The compiler reports messages as they arise, so I can't simply suppress the refusal afterwards. Instead compileLogic routes them into a RecordingMessages and replays them. It drops only the entry whose text equals result.refusal, and only when the build was refused and the mode is Kept. Warnings and other errors still go through in order, with their original title, icon and buttons. logicRefusal is stored as before. Both import compiles and the editAddress compile pass Kept.

Unattended import never presses OK, so its review callback must now report a non-empty editor.logicRefusal itself, or the refusal would be lost. A test should import a design whose logic is refused and check that no message appears during import. It should check that logicRefusal holds the text, and that accepting shows the refusal once. A second test should confirm that a design compiling cleanly through both import compiles produces no messages and the same listing after OK.